Ogg Vorbis clips can now be planned for the mixer from a stream instead of being read whole, so the player has to judge what lies past the headers. That covers bytes after the last page, chains whose parts reuse a serial number, files with huge numbers of streams, and what the decoder finds when it looks for the last page near the end. The crafted-clip fixtures cover none of this, and there is no way to build a large, valid Ogg clip for tests. Both are needed so these rulings can be checked.

The synth helpers already build Ogg streams from packets with `OggStreamOf`, split a file into page ranges with `Pages`, recompute a page's CRC with `FixChecksum`, and interleave first pages with `Multiplexed`. `CraftedOggClips` lists named clips, each with an expected fault or an empty one. Some also carry a size, probably the length of the bytes the player should give; "the first is given" uses `clean.size()`. Until now every clip was small and was judged only on its headers and its first chained parts. Once the player plans an Ogg clip piece by piece instead of handing the decoder the whole file, the fixtures need cases that reach the end of the file.

For long clips I want a `RepeatedOgg(ogg, bytes, serial)` that grows a real clip to a given size. It sorts pages into header pages (granule position 0) and sound pages. It writes the headers once, then repeats the sound pages until the output reaches `bytes`. Each copy shifts the granule position by the last sound page's granule times the copy index and continues the page sequence numbers. It clears the end-of-stream flag on every sound page and sets it on the page that reaches the size. A nonzero `serial` rewrites the serial number, and every page gets a fresh checksum. The granule-zero test is a heuristic: a sound page whose granule is 0 would be taken for a header. That is acceptable for the synthesized clips, but it needs remembering. Page numbers wrap at 32 bits, which only matters far beyond any test size.

The new crafted cases each pin one ruling. Three chained parts whose third part reuses the first part's serial number get no fault, because the decoder takes them for one. The clean clip followed by 2 MB of 0x5A bytes, which hold no page, is given at `clean.size()`, so trailing junk is cut off rather than refused. A crowd of the clean clip plus 1024 non-Vorbis streams (serials 2 through 1025) must fail with "more than 1024 streams". That is a separate limit from the existing "more than 256 Vorbis streams" case, so both stay. I am reusing the second chained part, built once as `second_part`, for the old two-part case and the new three-part one.

The hardest fixture is a page that only the decoder's backward search sees. After the clip I append two pages of serial 1, which is probably the clip's own. The first is the largest possible: 255 segments of 255 bytes. The second is a last page of exactly 1000 bytes, flagged end-of-stream. A serial-2 page header is then written 65000 bytes before the end, and its body length is grown until header plus body is exactly 65000. That puts its header inside the largest page's body, with its body running to the end of the file. Read forward, every page belongs to the clip. Read from the last 64 KB, as the comment on the fixture says the decoder does, the hidden page is the only page there. The order of the checksum fixes matters. The hidden page's CRC has to be computed first, over its range to the end of the file. The largest page's CRC comes second, because its body now contains the hidden header, including that CRC. The expected fault is "a last page the decoder would take for another part's".

Writing raw pages needs the little-endian helpers `Little` and `PutLittle`, and a `RawPage` whose lacing values are 255 but the last, which holds what is left of the body, up to 255. The body can run past the page because libogg checks only the page. The `<algorithm>` include is for `std::min` and `std::copy`. Tests elsewhere should check each expected fault string and given size exactly. They should also check that a `RepeatedOgg` clip of many megabytes plans without being read whole, and that its granules increase steadily across copies.